Callers of the mail extraction and related-mail extraction commands, plumex-cli among them, cannot tell whether the walk ran to its end or was skipped, stopped or cancelled. Extraction with an input box and with a given key are also two separate entry points that can drift apart. Callers need a clear success result from one extraction path.

Today Extract runs its checks (a walk already going on, an empty searched folder, a folder with no rows), asks for a key through InputBox, and hands the key to ExtractKey. ExtractKey then repeats the walking_ check and calls SearchedFolderPath again. The plumex-cli path calls ExtractKey directly. That skips the no-mail message box, and the input-box path looks the folder up a second time. Both functions return void, so a stop, a cancelled input box, or a view mode switched mid-walk all look the same to the caller as a finished extraction. RelatedExtract has the same silence. Callers will probably need the result; a new YesCancel button set elsewhere hints that something follows up on it.

I am folding the two into one Extract that takes an optional key and asks for one only when none is given. The folder is computed once and reused for searched_folder_ and ExtractMessages. Every early exit returns false, and only the path that reaches the count status returns true. RelatedExtract gets the same treatment. A given empty key still returns false. Tests should cover four cases: false while walking_ is set, false for an empty folder, true after a full run with a given key and no input box, and false when stopped.